Two assertions in this test file sit in unbraced `if` statements: `if (cond) EXPECT_...(...) << "..."`. Some compilers and warning levels flag this with gtest macros as an ambiguous `else`. The test build should compile cleanly, with each check's meaning and failure message unchanged.

There are two such spots. In TheSetSunNeitherGlaresNorShows, the kBrightDisc case runs `if (!level) EXPECT_GE(brighter, 12) << "the bright disc"`. In TerrainLeftOutOfViewChangesNoPixel, the loop runs `if (view.pitch > 0.5f) EXPECT_GT(count, 100) << "step " << view.step`. gtest's EXPECT macros expand to their own if/else scaffolding, and the streamed message is attached to that. A bare outer `if` around them is what draws dangling-else style warnings. gtest tries to block the ambiguity itself, but some compilers probably still complain, and a strict build would treat that as an error.

Wrapping each body in braces is the smallest fix. It keeps the condition, the bound and the message exactly as they are. I could fold the condition into the assertion, as in EXPECT_TRUE(level || brighter >= 12), but that loses the values gtest prints on failure. A pragma that silences the warning would hide real cases elsewhere. After this, I should check the rest of the file and any new test files for the same pattern. Behaviour does not change, so no new test is needed. The check is that the suite builds without the warning and these tests still pass or fail exactly as before.